When the ECU line drops partway through a full menu re-read, the refresh still writes a new serial stamp to the ECU and saves the half-read menus under it. The ECU then looks matched to an incomplete cache. A failed read should keep nothing, leave the serial alone, and tell the operator how many reads failed.

Right now RefreshMenuSet only backs out when the channel is busy. Otherwise it calls ReadAllMenus without checking whether the reads succeeded, then picks a random stamp, reads the identity, writes the serial with WriteEcuSerial and calls SaveMenuCache. A hang-up a few menus in therefore produces a stamped cache that claims to be complete. A bool return can't say "read failed" apart from "line busy", and callers such as AboutSession treat false as busy and show the "in use by another window" text. So I'll return a three-way result: Busy, Incomplete, Done. AboutSession can then compare against Busy, and any other callers still need a look.

I'll wrap the read in an ExchangeWatch on the channel rather than threading success flags through ReadAllMenus. The watch gives up after three failures in a row, expects kMenus × (kParameters + 1) exchanges as its bound, and reopens the line at the end. After the read, if watch.Complete() is false, I'll fire progress.finished so the progress UI closes, post a notifier message built from FailureText(), and return before the stamp is written. The test should hang up the line mid-read and then check four things: no WSN line is sent, the saved SerNo is unchanged, the last message mentions "reads failed", and the channel is no longer busy afterwards.